ResultGrid's public header exposes getters for its internal table model, scroll bar and context menu. Only tests use them, and they widen the widget's API for no production need. The wanted outcome is that these internals are no longer part of the public interface, while tests can still reach the table model and menu to check row counts.

Right now the tests call grid.tableModel() and grid()->tableModel() to count rows and to read names in GridNames. The accessor exists only for these checks. scrollBar() and menu() look equally test-driven. I plan to drop all three getters from ResultGrid and keep pageModel() and view(). To keep the tests working, I give the model and the menu object names in the constructor, "gridTableModel" and "gridMenu". That matches how the view is already named "gridView" and the export action "exportCsv". The test can then find the model with its existing Child<T>(parent, name) helper.

I'm choosing lookup by object name over keeping a getter or making the test a friend class, because the tests already find other pieces by name and this adds no coupling. The model's parent is the grid, so Child on the grid should find it. Any other callers of the removed getters, including other tests and code, still need to be checked. The tests should still confirm that the row count is 0 after clearing, and that GridNames reads column 0 from the named model.